The benchmark feed helper serves every document plainly: no ETag, no compression, and always at full speed. So no benchmark can measure what a refresh of an unchanged feed costs on the wire when the feed sits behind an ordinary static file server. I want the benchmarks able to serve the same feed the way such a server would, with validators and gzip for clients that accept it. The item list should also be able to arrive at a chosen pace. That would let us track the goal that an unchanged refresh moves at most 1% of the first refresh's bytes.

Today Serve registers four documents on the LoopbackServer: the redirector page /data.html, /contents.xml, /records.xml (the item list, typed text/xml) and /template.html. Each is a brace-initialised Document holding only a body and sometimes a type. So the server never sends an ETag and never compresses, and a second refresh of an identical feed downloads everything again. That is fine for the parse-time benchmarks, but the new benchmark, which counts bytes moved on an unchanged refresh and compares them with the first, needs a server that can answer with 304. The fixture will call Serve(m_server, m_itemList, {bStatic}) and read bytes moved from the monitor's Transfers().

I'll add an options struct with a defaulted parameter so existing callers keep their behaviour. It has bStatic, meaning serve as a static file server would, and listBytesPerSecond, the item list's pace, where 0 means full speed. A struct rather than a bare bool leaves room for the pace setting, and the fixture's aggregate init {bStatic} still reads naturally. I'm relying on LoopbackServer::Document already having headers, gzip and bytesPerSecond fields. That needs a check, and if any of them is missing it has to be added in the server support code, including the 304 answer on a matching If-None-Match.

I won't patch the four Add calls separately. A small local lambda builds each Document from body, content type and ETag, and sets headers and gzip only when bStatic is on. That keeps the four documents consistent. It also means each document now gets an explicit type: text/html for the page and template, text/xml for contents and records. Before, only the records list had one. That is probably harmless, but it is a small behaviour change for the non-static path too. The ETags are fixed strings like "records-1". That is enough because the feed body never changes within one fixture. If a test ever serves a different list on the same server, it would need a new tag, or the 304 would be wrong.

The pace applies only to the records document, because the item list is the one large transfer. A pace of 0 keeps the current full-speed behaviour. The lambda captures options by reference, which is fine because it is used only within Serve. The itemList is moved into the records document, as before.

The tests to pin down are as follows. With bStatic, the first refresh moves compressed bytes below the uncompressed list size. A second refresh moves at most 1% of the first, headers included, and the tree count stays the same after the 304 so the kept copies are really used. Without bStatic, the existing BM_Refresh numbers should not shift. I also need to check that the gzip path only compresses when the client sends Accept-Encoding.